Two test areas each keep their own fake solution list. The solver test doubles define a RecordingList that records lines, yields and the count text, and a GUI test defines a slimmer RecordingListView. The two copies can drift apart. I want one recording list that both solver and GUI tests use, so that every fake list behaves the same way.

Right now the solver test doubles header declares RecordingList, a SolutionListView that stores appended lines in `lines` and marks each yieldToWindow in `events`. It also keeps countText, which starts as "unset". A GUI test has its own RecordingListView. That one collects lines into a QStringList and ignores the count text and yields. Both are fakes of the same interface, and the richer one already covers what the GUI test needs. So I move RecordingList into a shared support header and make both places include it. I prefer this to having the GUI test include the solver doubles header. That header pulls in native workers, compute and run_worker, and a window test has no use for them.

In the doubles header, the include of solution_list_view.h is replaced by the shared header, which probably now brings in SolutionListView itself. Any solver test that uses the type unqualified still needs a look: it should stay in zl::testing. The GUI test then turns view.lines, a vector of std::string, into a QStringList before it compares. Its existing comparison between the explore run in the window and the direct session.runCommand is what pins this down.